The game's on-screen messages are hard-coded and scattered through the move and board code. Some are English and some Japanese, like the "回" moves-left counter. I want every player-facing message to come from one shared set of texts, so wording stays consistent and can be changed or translated in one place.

Right now refreshBoard builds Label2 by concatenating "You can move", numberText(st.diceMoves[0]) and " steps.". There is no space after "move", so the number runs into the word. Label3 is built from numberText(st.movesLeft) followed by " 回". Other files do the same for the player's moves, COM's moves and the win messages. The save-file parser already keeps its messages in a separate table with a fillText helper that fills placeholders. That table looks like the right basis for a single table that any code can reach.

Here I need to pull in core/Texts.h and replace both concatenations with fillText calls over texts().stepsToMove and texts().movesLeft, passing the number as the only argument. Filling a pattern is better than keeping the prefix and suffix as separate strings, because a translation can move the number anywhere in the sentence. The new patterns should fix the missing space. I'll ask for a test that compares labels against texts() entries instead of literals, as the refusal test will.